The report benchmark tracks the memory a closed report leaves behind using only the total resident size. That figure cannot tell a real leak apart from a library being paged in. The first report that shows a chart page brings in tens of megabytes of the embedded browser's library code. Those pages belong to the file and are shared, and the system can reclaim them, but today they count as if the report had kept them. I want the benchmark to report where the leftover memory lies. It should judge the report by what the program itself keeps, so that the goal is not failed by library pages.

Today the helpers header offers only MemoriaResidenteKb for memory, which reads one resident total for a pid. The report benchmark takes that total before opening a report and again after closing it. The worst difference becomes memoriaFechados. That single number mixes three sources. The first is the allocator's heap. The second is other anonymous memory: mapped blocks, thread stacks, and the browser's own allocator. The third is file-backed mappings. After the first chart page, the third source jumps by the browser library's code. That is resident but not owned, so the benchmark blames whichever report happens to show a chart first.

I'll add a breakdown read from /proc/self/smaps. I'll walk the lines, taking each mapping's head line to classify it. It is heap when the path is "[heap]", file-backed when the path starts with '/', and anonymous otherwise. Then I'll add each "Rss:" value into the matching bucket. For files I'll also keep a per-path total, so a helper can name the file that grew the most between two snapshots and print it as "name +N kB". It gives an empty string when nothing grew. Head lines are told apart because their first field does not end in ':'. A head line with five fields or fewer has no path and counts as anonymous. If the file cannot be opened, the function returns zeros rather than failing.

I'm parsing smaps rather than relying on mallinfo2, which the benchmark already prints, because the allocator does not see the browser's own allocator or thread stacks. In the benchmark I'll judge by heap plus anonymous growth. I'll keep the total resident growth as a second, separately tracked figure so the library cost stays visible. The summary at the end of main then has to print both; I still need to check how it uses these figures. A test should check the classification of heap, anonymous and file mappings. It should also check that a file absent before counts entirely as growth.